The draft parser's header-name table is wrapped differently from the project's formatter output, and nearby files show the same drift in line breaks and include order. The goal is to reformat the code so the formatter's line-length rule is met and a formatting check stays clean, without changing behaviour.

In ParseDraft, the names array lists the eleven header field names in the same order as the header pointer array, which has nullptr gaps for SendCount and ChkBxIOG. It is wrapped so "SendCount" begins the second line, even though it fits on the first line within the column limit the formatter probably uses. This is the only edit in this file. I move that one string up so the wrapping matches what the formatter would produce. The element order must not change, because each name pairs by position with an entry in header, and kHeader stays 11.

Other files are getting the same treatment, such as rejoined conditions and re-sorted includes, so I keep this edit to whitespace only. There is no new behaviour to test. The existing draft-parsing tests should still pass unchanged, and a formatter dry run over the file should report no differences.